Conditions written from maps behave badly. A key that is not a plain or quoted name is written into the SQL as it stands. A bare word such as TRUE or NULL used as a key makes the condition hold for every row or for none. On SQLite, a double-quoted name that matches no column is read as a string. Booleans and JSON values compare wrongly on some servers. A failed batchInsert leaves part of the batch behind. updateRow on MySQL does not count rows that already held the new values. Fix these, and document the executor's contract so callers know what each call does.

At the moment the executor's header says that the keys and operators of a condition map are written into the SQL unchanged and only the values are quoted. The only protection is a warning that they must never come from untrusted input. The same warning is repeated on deleteRow, updateRow and the map forms of the selects. Meanwhile the class comment already lists the names that are checked against the plain-or-quoted identifier rule and refused with SQL_NAME_REFUSED. Condition keys are not on that list. That gap is the root problem. A key like TRUE, CURRENT_USER or, on MySQL, 0x1F parses as a value and not as a column. The WHERE clause then silently matches every row or none, and deleteRow or updateRow goes ahead anyway.

So I want condition keys and the columns of a column list to go through the same name check as the other names. The check also has to refuse bare words that the server reads as values, and the set of such words depends on the dialect: USER on PostgreSQL, hex and exponent forms on MySQL. The same word between the dialect's quotes stays a legitimate name, so the check has to tell quoted from bare. Operators given as {"value", "operator"} are still written as they stand, and the doc must say that plainly. I could try to whitelist operators too, but that would break callers who pass things like NOT IN or LIKE in unusual forms. Keeping them as trusted text and saying so is the honest contract. A refused name returns -1 from deleteRow, the same as a U+0000 value does today.

Values need the same attention. A boolean should be written as the literal that a boolean or integer column reads correctly, and that a text column matches against what a bound boolean stored there: 'true' on PostgreSQL, 1 on SQLite, '1' elsewhere. A bare 'true' is wrong on MySQL, and an unquoted number makes MySQL compare text as a number. JSON values should unwrap to their plain values, so that a JSON null gives IS NULL and a JSON array gives IN. On SQLite, a double-quoted name should be rewritten between backticks so that an unknown column is an error and not a string literal. The where tests pin all of this per driver, including bool lists for IN and the backtick rewrite with an embedded backtick doubled.

batchInsert runs one prepared statement, but a failure partway through leaves the earlier rows in place. I want all or nothing. Standing alone, the batch can use its own transaction. Inside a caller's transaction, a savepoint lets it undo only its own rows, so the caller's rows stay and its transaction goes on. The test should fail the last row by a duplicate key, both alone and inside begin/commit, check that no batch rows remain, and check that later inserts and the commit still succeed.

For updateRow, I am changing the documented return to "rows matched", which on MySQL and MariaDB depends on the pool setting CLIENT_FOUND_ROWS; that still needs a look where the pool opens connections. The column-list form of iWhere takes its values from iDataMap, which is worth stating. selectCount's doc should say it counts groups for a grouped select and returns one for an aggregate select. For insertRow on MySQL, the auto-increment lookup is cached per table and connection and dropped by schema operations, so the doc should say that too.

Tests should also pin that a quoted name matching no column is an error on every driver. That includes SQLite with double quotes, backticks and brackets, and covers conditions, where trees, replace unique fields, report terms and returned fields. The existing test that expected SQLite to tolerate such a name has to become a plain SQL_QUERY_ERROR expectation.